A task maker wants to know how far each grade's techniques get on a task: which squares a solver limited to the easier techniques can decide, and what candidates remain where it stalls. Today the logical solve always uses the full ladder of techniques and reports only the final digits. It does not say which rung decided each square, and it does not give the leftover candidates. The solve should be able to stop at a chosen hardest technique. It should also report, per square, the rung reached when that square was decided, along with the end candidates.

At present solveLogically repeatedly calls ladder.find(found), which tries every technique from singleCombination up to the chain trials. It applies the first one found, and only when keepDeductions is set does it collect the placements. At the end it writes digits onto the board. So nothing records when a square was decided or under which rung, the candidates left in each square are thrown away, and the search cannot be held below a given technique. I'll give find a hardest-technique bound that gates each rung by rungOf(hardest), with singleCombination always allowed. solveLogically takes a hardestAllowed parameter that defaults to kChain, so existing callers keep the full ladder.

To fill decidedAtRung I need the placements even when deductions aren't kept. So I'll pass a reused local vector to apply in that case and point at the last deduction's placements otherwise. Each placed square gets the rung of the running hardest technique, not the step's own technique, which matches the header's description. I stamp them before the contradiction check, so a failing step still marks its squares. After the loop, a new writeCandidates copies state_.cands into the result. The test should confirm that a solve held at rung k decides exactly the squares whose full-solve rung is between 1 and k. It should also confirm the held rungs match the full solve's, and that at the top rung the candidates equal the solved digits.